Oracle's LISTAGG does not translate today. Neither its aggregate form with WITHIN GROUP (ORDER BY ...) nor its analytic form with OVER (...) runs. There is a second problem: in an expression such as "a || f(x) OVER (...)", the OVER clause is not reliably kept with its own call. The operator can be rewritten into a function that wraps the call, and the window then lands in the wrong place. Both LISTAGG forms should work, and every window clause should stay attached to the call it belongs to.

Today, once identifier_chain has produced the text for a function call, it returns either analytic_end_ or the index after the call's closing parenthesis. When a call leaves analytic_end_ at zero, any OVER clause after it is left for whatever comes next. If an operator such as || later becomes a wrapping function, the window probably ends up after that wrapper instead of after the call. I want one step in identifier_chain that, right after any call, checks for OVER followed by "(". If it finds one, it rewrites the clause body with rewrite(), appends " OVER (...)" to call.text, and returns the index after the matching ")". Otherwise it returns the same index as before, so calls without a window behave exactly as they do now.

LISTAGG gets its own branch before the generic function_call. It goes to listagg_call, which will turn WITHIN GROUP ordering into the aggregate OCIEMU_LISTAGG. That aggregate also has to work as a window function, and it needs registering with the other function groups. It compares values through compare_values, which now has to be exported, and it reports errors through result_oracle_error. Tests should cover LISTAGG with and without WITHIN GROUP, LISTAGG ... OVER (PARTITION BY ...), and a concatenation like 'x' || f(y) OVER (...), checking that the window stays on the call.